The parameterised font test spells out the same six expected default-face fonts four separate times: for the "en" case and for the three "not Japanese" cases ("JA", "ja ", "jp"). If the default face ever changes, all four copies have to be edited by hand, and if one is missed, that case quietly drifts out of line with the others. I want the expected default set written once, so that every case meant to produce the default face checks against the same list. The test must keep covering exactly the same cases and exact values.

Right now, FontTest is instantiated with a list of FontCase values. Each case carries a name, a language, a uiScale and the expected Texts. Four of them, DefaultFaceAtScale1, CapitalJaIsNotJapanese, TrailingBlankIsNotJapanese and JpIsNotJapanese, each contain an identical inline list: Font("null", 48, 36, 2), Font("null", 30, 18, 2), Font("null", 36, 36, 2), Font("null", 72, 36, 2), Font("null", 18, 3, 2), Font("null", 14, 3, 0x22). The three negative cases only make sense because they equal the "en" case, but the code never says so. It just repeats the numbers, and a reader has to compare them by eye to see that.

I'll put that list in a small helper next to the Font builder, DefaultFonts(), returning Texts. I'll add a comment saying it is what any language other than "ja" gives at scale 1. All four cases will then call it. A plain function returning a fresh value is simpler than a global Texts object. It avoids static-initialisation order concerns, because Font builds strings and the parameter list is itself built at static-init time. Copying a few strings per case costs nothing.

I'm deliberately leaving the Japanese and the scaled cases inline. The Japanese cases use a different face, and the scaled ones, such as the 1/3 case with 16, 10, 12, 24, 6, 4, have different numbers. Deriving those from the default list by scaling would put the rounding logic into the test and make it less of an independent check on the real code. The expected values should stay literal there.

No production code changes. The check is that the instantiated suite still has the same six case names and that every assertion passes unchanged. The name lambda reads info.param.name, so the case names must stay exactly as they are, and they do. The helper needs to be defined before INSTANTIATE_TEST_SUITE_P uses it, so I'll place it right after Font.